The simulated AMD display library lists exactly one adapter per ADL card. The real library lists several logical adapters for one physical card. These share the card's bus number, and only the first of them reports active. Code that groups adapters by bus number, or that skips the inactive ones, therefore cannot be exercised against the simulator. Scenarios should be able to give each card several display-library entries and, if wanted, a bus number. All entries of one card must reach the same chip.

Today the adapter index is the position among the scenario's ADL cards. FindAdapter bounds-checks against CardsOf(DriverKind::Adl), NumberOfAdapters_Get returns that count, and AdapterInfo_Get writes one record per card. Nothing models a card showing up more than once. I want a per-card entry count and bus number in the card scenario, read from adl_entries and bus. The bus defaults to the card's position plus one, so existing scenarios probably keep working with one entry each. Then I build a flat list of (card, entry) pairs, with each card's entries in a row, and route every index through it. That is better than computing offsets inside each export: the count, the info records, the size check and the lookup all agree by construction. FindAdapter gets an optional entry out-parameter so that the active query can report active only for entry 0. Register and I2C access use only the card, so every entry addresses the same chip.

The test should use a non-ADL card between two ADL cards with 3 and 2 entries. That gives five adapters, indexed 0 through 4, with bus numbers 1,1,1,3,3. The NVIDIA card takes position 1 and is skipped. Active flags should be 1,0,0,1,0. A write through adapter 2 should read back through adapter 0 but not through adapter 3. The size check in AdapterInfo_Get must now count logical adapters, not cards.